Several relayed-program test files each keep their own copy of the lost-connection retry-box text and the busy-machine time margin. Some also carry their own teardown that restores the master connection time-out. Each test should have these shared facts from one place, so the copies cannot drift apart and no suite can forget to restore the time-out for the tests that follow it.

Right now the blank-log lost-session test declares kRetry and kMarginMs in its anonymous namespace. It also records gintMasterTimeout in a private member m_masterTimeout and writes it back at the end of TearDown. LostSessionTest does the same in a TearDown of its own, and OrderSaveTest repeats kRetry. All of these derive from RelayedProgramFixture. The clean home for all of it is that base fixture: static kRetry and kMarginMs members, the private saved time-out, and a TearDown that calls ClientWindowFixture::TearDown and then restores gintMasterTimeout. The fixture needs modOpenDatabases.h for that global.

In this file TearDown still clears the preview hook and the report layout before it calls RelayedProgramFixture::TearDown, so the restore now runs after this fixture's own cleanup, as it did before. LostSessionTest's TearDown has nothing left to do, so it can go. Uses of kRetry and kMarginMs in the test bodies should resolve to the inherited members without any edits. The test to pin down is that a test which shortens the time-out leaves it at its original value for the next test.